The command-line renderer has its own enum for the chart views it can draw (year, rhythms, summary). That enum duplicates the chart's notion of a view and depends on matching the rhythms combo box's order by number. The error for --compare with a non-year view builds the view name by hand with a two-way guess. This breaks silently if a view is added or reordered. The CLI options, and the code that drives the dialog from them, should use the chart's own view type. The name printed in error messages should always match the name --view accepts.

Right now the options header declares `enum class RenderView { Year = 0, Rhythms = 1, Summary = 2 }`. The parser maps the --view strings to it through a static table local to `ReadView`. `ChartMonthAsUser` casts the value straight into `m_comboRhythms.SetCurSel`, and the benchmark casts a range argument into it. The chart side has its own view type in chart/ChartView.h, so there are two enums that must agree by accident. I'll delete `RenderView`, include chart/ChartView.h from the options header, and use `ChartView` everywhere: the `RenderOptions::view` member, the parser, the completion checks, the render driver, and the benchmark's `ShowView`/`PaintView`. The integer cast into the combo box keeps working only if `ChartView` uses the same order. I should confirm its enumerators and values before relying on that.

The --compare error currently picks "rhythms" or "summary" with a ternary, assuming only those two non-year views exist. Rather than hard-code names a second time, I'll move the name table to namespace scope as a constexpr array of name/view pairs. `ReadView` parses with it, and a small `ViewName` function does the reverse lookup. The two directions then cannot drift, and adding a view means editing one row. `ViewName` returns an empty string for an unlisted view. With all three listed that can't happen today, and an empty name in an error is better than a wrong one. I'll add `<utility>` for `std::pair`.

The logic stays as it is: --compare still rejects any view other than year, and --day is still refused with summary. A test should check that each of year, rhythms and summary parses to the matching `ChartView`. It should check that an unknown name gives the existing "--view must be year, rhythms or summary" message. It should also check that --compare with --view rhythms and with --view summary reports exactly those names in the error.